The archive tests can only build well-formed archives and have no easy way to alter a file header's fields afterwards, for example a size or a checksum. A test that does so ends up with a header whose CRC no longer matches. The extractor then rejects it for the wrong reason, so the condition the test is meant to exercise never gets reached. Tests need a simple way to edit headers and keep them valid, so corrupt or unusual field values can be checked directly.

The shared test helpers in the archive_test namespace currently give sample data and extraction from memory. Nothing lets a test patch a field inside an archive produced by RarWriter. Any patch invalidates the 16-bit header CRC stored in the first two bytes of the header. I want a helper that recomputes that CRC after edits. It reads the header size from bytes 5–6 (little-endian), runs Crc32Update from the Crc32 header over the header bytes starting at offset 2, and stores the low 16 bits of the inverted result back at start. The two bytes are written low byte first. It only touches the header CRC, not file data CRCs, so a test that wants a data-CRC mismatch still gets one.

Next to it I add a little-endian 32-bit writer, PutU32At, for size and CRC fields, plus a constant for where the first file header sits: 7 bytes of marker plus a 13-byte main header. That constant is probably right only for RarWriter's output, so that needs a look. Tests using these should pin down that a resealed header is parsed and the edited field drives the outcome.